Move generation, perft and the legality test take the whole search Position. They depend on search-only state like the per-ply hash-move slots. Callers have to clear those slots before asking whether a move is legal, or before running perft, or the answer can be wrong. Move generation and legality should need only the board itself, with no such setup step, so that non-search code can use them simply.

Today the move generator header declares generateCaptures, generateQuiets, generateAllMoves, generateEvasions, generateChecks, isPinned, perft and isLegalMove all against Position. Their comments say why that hurts. perft has to clear the hash-move slots of the plies it visits because makeMove does not test them. isLegalMove has to test its move even when it is the ply's hash move. Callers such as the UCI move-list replay and the parallel test's legalAtRoot zero pos.hashMove before calling isLegalMove. That is a hidden precondition on a legality check.

I'll make these functions take a const or mutable Board and include board.h instead of position.h. I'll also drop the hash-move caveats from the comments. The internal templates in the generator (attacksFrom, pieceMoves, kingMoves, pawnMoves, castlingAllowed, allMoves) follow the same signature change. Position callers should still compile, probably because Position is or contains a Board. I still need to check how that conversion works. The callers that reset hashMove before isLegalMove stop doing it. MAX_MOVES stays at 256. Tests should pin down that perft counts are unchanged and that isLegalMove gives the right answer without any hash-move slot being touched first.